The setup editor tests carry their own fixture and dialog-answer alias, and the refused-TWS-row test opens the editor by hand. It builds the tree activation event itself and wires up the error expectation itself, while the accepted case goes through the shared edit helper. This duplicates test plumbing and makes the refused and accepted paths read differently. The wanted outcome is that every setup editor test opens the editor the same way, through the shared editing path. A refused edit should be able to name the error message it expects. The accepted-or-refused check should be a single uniform assertion.

Today the SetupEditor fixture subclasses EditorTest. Its SetUp loads the example and looks up the "Upwind with jib" VPPsetup as a Sulnarsetup member. Beside it sits an AnswerSetup alias for AnswerDialog<VPPDialog>, used only in RefusedTwsRowsLeaveTheSetupAsItWas. For each TWS row, that test branches. With no message it calls edit<VPPDialog> and checks that SearchGlobal changed. With a message it builds a wxTreeEvent on frame->m_objectTree for the leaf itself, then runs wxTEST_DIALOG with AnswerSetup and expectError(message), and checks that the JSON is unchanged. That second branch copies what the shared edit helper already does, but adds an error expectation the helper cannot express.

The clean fix is to teach the helper about errors rather than keep a parallel path. I give edit an optional const char* error, defaulting to nullptr. With an error, it passes expectError(error) to wxTEST_DIALOG after the answerer; without one, it behaves as now. I build the AnswerDialog once and use it in both branches. The event goes through tree() rather than frame->m_objectTree directly. I need to confirm tree() exists on the base fixture and returns the object tree. I could keep the bespoke branch in this one test, but the next editor test with a refusal would copy it again.

With that in place the test collapses to one call, edit<VPPDialog>(*setup, answer, message), followed by one check. The JSON equals `before` exactly when a message is expected. This is slightly looser than the old accepted-branch check, which looked only at SearchGlobal. It still pins that an accepted row changes something and a refused row changes nothing, and the comment should say that the flipped flag is what gets stored. The answer lambda still returns wxID_OK after typing the row, so the refusal must come from the dialog's validation. This covers the too-many-values and not-numbers messages.

Once the alias is gone, the fixture has nothing special left, so SetupEditor can become an alias of EditorTest. Each test then calls loadExample and finds the setup itself as a local. That keeps the per-test setup visible where it is used and drops the member pointer. Other callers of edit with two arguments are unaffected by the defaulted parameter. The helper's comment should mention that, given an error, the editor then shows that message.